The ztl command line prints errors as "ztl: MESSAGE" on standard error. When a message quotes user input that contains a newline or another control character, one error spills over several lines or carries raw control bytes. Every error should stay on a single line, with such characters shown visibly, including the error printed when a call fails.

Today UsageError writes "ztl: " and the message to std::cerr unchanged. Many messages quote what the user typed, such as member names or arguments, so a stray line end or control byte in that input breaks the error across lines or sends raw control bytes to the terminal. RunCall has its own failure path that writes the message and " (error N)" directly to std::cerr, so fixing UsageError alone would leave that path as it is. I want that path to go through UsageError too, building the suffix with std::to_string. It returns kExitError either way.

For the escaping I build the line in a std::string and emit it with a single write. Bytes from 0x20 upward pass through unchanged, except 0x7F. That keeps UTF-8 multibyte sequences intact, because their bytes are all 0x80 or higher. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x20, and DEL, becomes \xHH in lowercase hex. The cast to unsigned char matters so high bytes are not read as negative. The header comment needs to describe the new behaviour. Tests should pin down embedded \n, \r, \t, a byte like 0x01 becoming \x01, DEL becoming \x7f, UTF-8 text passing through unchanged, and a failed call producing one line.